Sorting a long log is slower than it should be, because every ordering starts from freshly allocated working memory. The page re-sorts after every change, so with a large log each sort first has to fault all of that memory in again, and that costs more than the sort itself. Repeated sorts on the same thread should reuse what the previous one already paid for, so that long logs do not allocate on every sort. The orderings must stay exactly as they are: stable, the same positions, the same runs of equal keys.

Right now OrderByKey allocates an uninitialised Item table of length n, fills it with key and position while counting digits, and hands it to OrderItems. OrderItems allocates a second array of n Items for scattering, runs the least-significant-digit passes, skipping any digit that every key shares, and then builds a new result vector with reserve(n). That makes three allocations of size proportional to the log on every call, and the result is returned by value. Leaving the table uninitialised already avoids the cost of clearing it, but fresh pages still have to be faulted in, and for a long log that fault cost outweighs the sort.

My plan is to keep the two Item buffers and the result vector in a thread_local scratch and hand back a reference to the result. A small helper grows a buffer only when n exceeds its current size and never shrinks or clears it, since every slot below n is written before anything reads it. Growing a vector of Item value-initialises the new tail, but that happens only on growth, so in steady state nothing is written twice. Because the counts no longer have to travel with an owned table, I can fold OrderItems into OrderByKey and let each pass work on its digit's count array through a reference instead of a copy, since the counts are now local. The result vector is cleared and refilled, so it keeps its capacity.

Callers could instead pass in their own buffers, but that would put scratch management in every call site and in the text path. A plain static would be shared across threads. A thread_local keeps the change inside the sort. The cost is aliasing: the returned reference stays valid only until the next ordering on the same thread. The header comment needs to say this, and also that callers may change the result, because StableOrderByText reorders runs of equal heads in place. StableOrderByText should keep its headsBySlot buffer thread_local for the same reason, and its local becomes a reference. I still need to check that sorting those runs by whole text never calls StableOrderByNumber while the outer result is still being used.

Callers need updating as well. UpdateProgress binds the result to a const reference and must not start another ordering while it walks it. SortScores assigns from a switch, so it should hold a pointer to the chosen result and reorder from *order; nothing sorts between the switch and reorder. Any other caller that keeps a result across a second sort would now be reading stale data, and I probably need to search for those.

On edge cases: with n equal to 0 the buffer's data() may be null, but the pass loop is guarded by n > 0 and the result is simply cleared, so it comes back empty. When a large sort is followed by a smaller one, the buffers hold leftover Items beyond n, but only the first n are ever read. The memory stays with the thread at its high-water mark, which is the whole point of the change.

Tests should check that results match a plain stable sort across repeated calls with growing and then shrinking sizes on one thread, so that leftover data can never leak into a result. They should check the equal-key runs in the slots overload, and that the text ordering still breaks head ties by full text. Orderings running on two threads should not disturb each other. The benchmark's cold runs flush the caches every iteration, so they should get a fixed iteration count to stop small sizes from running for minutes.